MainWindow's public and private methods mix two naming styles. Some are PascalCase, like SaveSettings, CaptureAtPointer and LoadSettings. Others are lower camelCase, like startPickMode and shutDown. The class should use one lower-camelCase style throughout, so callers and readers don't have to guess which spelling each method uses.

In Application, start() connects InstanceChannel::captureRequested to MainWindow::CaptureAtPointer, while the very next connect uses MainWindow::startPickMode. saveSettingsOnLostDisplay() calls window_->SaveSettings(). The header already mixes the two styles: initialiseWindow, startAtFirstShow and listFiles are lower camelCase, and MenuShortCut, Capture(), Desktop() and CaptureColor are PascalCase. PascalCase is the more common style in the class, but lower camelCase matches Qt, so I'm renaming the PascalCase members rather than going the other way. Where a new name reads better, I'm taking the chance to change it. ResetStatusBar becomes showCaptureStatus, and ContrastStyleChanged becomes applyContrastStyle.

This is a pure rename, so behaviour must not change. Every caller has to follow in the same step, or the build breaks. In this file that means the captureRequested connect and the lost-display save. The constructor, the header and the tests calling OpenLanguageFile need updating too. Other callers across the project probably exist, such as users of Capture() or Hotkeys(), and still need a search. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed calls.